Storing a file without compression ignores the thread setting: the body is enciphered and deciphered on the job's thread alone, while compressed bodies already use several threads. Large stored files therefore take longer than they need to when more threads are allowed. Stored bodies should use the allowed threads in both directions. The container must stay byte for byte what one thread writes, for the same seed and tick count. Progress steps, stop-button handling and full-disk behaviour must also match, so that picking a thread count never changes what lands on disk.

The compressed path already spreads work over `threadflag` threads, and a test checks that it still yields one zlib stream. A stored body is handled by a single loop on the job's thread, so its reading, enciphering and writing run one after another. Enciphering is chained from block to block, so it probably cannot be cut into independent pieces the way deflating can. What can be overlapped is the cipher work with the job thread's reads and writes. On deciphering, I expect the generator's words still have to be drawn on the job's thread in order, while the network for runs of blocks can be undone on workers. The block-transform tests are the place to prove that split gives what `Rfukugou_bytes` gives.

I would rather not give each worker its own generator for a stored body. Any difference in how the words are consumed would change the output bytes. The promise here is that the thread count never alters the container, so the one-thread loop stays the reference.

The test in this file should run the same input at 1, 2 and 5 threads and compare the whole output. Fixing `seed` and `pf_fixed_tick_count` makes the output deterministic. The times stored in the entry also need fixing before each run, because reading the source may move its access time, and that would make the outputs differ for reasons unrelated to threading. Setting `nprogress` to `1u << 30` keeps the bar still, so `kaisuu` counts every step and can be compared across thread counts. Sizes should straddle the 32-byte block and `CHUNK` edges, starting from 0, and include bodies of 3 MiB and 21 MiB plus a few bytes, so that several batches run and a ragged tail is left. On one thread I also check through `read_entry` that the body really holds the input, so the other runs are compared against something known to be correct. `syori` should be 1 every time. I'll reset `pf_fixed_tick_count` to 0 at the end.

Beyond this file, the decrypt tests need the matching restore check. The fault tests need stored modes on 3 threads: short writes must hit the same write count, the source must be kept, and a stop at 10 % of a 3 MiB body must remove the partial output. While I'm here, the range-for over program paths copies each `std::string`. Binding by const reference avoids the copy, and probably the compiler warning about it too.